The command-line sources no longer match the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. Chained builder calls and long string arguments are broken in different ways from one file to the next. The code should read as if the formatter had just been run over it, so that later changes show only real edits. Behaviour, output and help text must stay exactly as they are.

In the read command, the `workers` computation in `read_many` is split over two lines, yet it fits within the limit on one. The "no table" `fprintf` in `print_table` runs past the limit. In `add_read_command`, the subcommand description and the `add_option(...)->required()` chain are wrapped by hand in a way the formatter would not produce. The cause is probably code that was written or edited without the formatter being run, not any logic problem. The other sources under the same tool show the same drift: single-line if/else chains, function bodies split over lines although they fit on one, and long concatenated strings. So I am reformatting the whole set in one pass rather than fixing only this file. Otherwise the next person to run the formatter gets unrelated noise mixed into their change.

I am letting the formatter decide every break rather than hand-tuning, so the result is reproducible. For the CLI11 chains this means `command` on its own line, `->add_option` indented under it, and `->required()` following. The hard part is keeping this purely cosmetic. String literals may be split across adjacent literals, which C++ joins back together, but their text must not change. That includes the help strings users see in `--help` and the `fprintf` message. No argument may move. Building, then running the existing tests and comparing `--help` and error output before and after, should confirm that nothing observable changes.